The JTSK05 polynomial correction computes its fourth-order term using general power calls. This is slower than it needs to be, and it can differ slightly from the plain multiplications used for every other term. The quartic term should be evaluated the same direct way as the squared and cubic terms, with the same results.

In Jtsk05PolynomialCorrection, every polynomial term is built from plain products of u and v: squares, cubicA, cubicB and quarticMixed. The exception is quartic, which calls std::pow(u, 4.0L) and std::pow(v, 4.0L). A long double pow with a floating exponent usually goes through a general log/exp path. That costs more than two multiplications in a function that is probably called once per transformed point. It can also round differently from the multiplied terms next to it. Once pow is gone, <cmath> serves no purpose in this file, as long as nothing else here uses it, and I should check that.

I will compute u squared and v squared once and build the quartic from them as u2*u2 - 6*u2*v2 + v2*v2. This keeps the formula algebraically identical. I will not hand-expand u*u*u*u inline, because naming the squares keeps it readable and reuses them. A negative u or v is not a concern, since the exponent is even. A test should check dX and dY for fixed inputs against known reference values within a tight tolerance, including negative coordinates.